Gallery pictures are sometimes taken while an animation is still playing, such as a side-bar entry fading or a swipe. The captured image then shows a colour half way through the transition, so pictures differ from run to run and contrast checks may judge the wrong frame. Each picture should be taken only once its widgets have come to rest, and it should be noticeable when they never do.

Today renderGalleryWidget and renderGalleryWithDialog both call settle(150) and then grab straight away. That lets queued work run for a fixed span, but nothing guarantees a fade or swipe has finished by then. A longer fixed wait would only make the race rarer and slow every picture. I would rather wait on the real condition: after settling, use waitUntil to poll every QAbstractAnimation found with findChildren under the relevant root widgets, and stop once none of them is in the Running state. Then I process events one more time so the last frame actually paints before the grab.

The roots differ by case. The widget picture needs only the widget itself. The dialog picture needs both f.window() and the dialog, because the dialog may be its own top-level and its animations would not sit under the main window. If waitUntil gives up, for example on a looping animation, I don't want the test to hang or fail outright. Logging a qWarning saying an animation was still running when the picture was taken makes the problem visible while still producing an image. To check it, a gallery test that opens the side bar should yield the same picture on repeated runs, and that warning should not appear.